Three cdlookup source files each define their own private helper that turns a possibly-null C string coming back from the Discora client into text. The copies disagree: one returns a string_view and the others return std::string. The null-to-empty handling should live in one place that every cdlookup caller shares, so the behaviour cannot drift between files and new code has one obvious helper to call. What users see must not change.

In this file an anonymous-namespace Text(const char*) returns an empty string_view for null and otherwise views the pointer. It is used for the disc artist and title passed to FormatDiscName and for each track's artist and title passed to FormatTrackName. The CD Player ini code and DiscEditor each have their own Text, but theirs return std::string. So there are three copies with two return types, all doing the same null check on CDiscoraDisc and CDiscoraTrack getters.

I am adding one shared DiscText in its own cdlookup header and deleting all three copies. I am giving it the string_view shape, not std::string, because this file only passes the text straight into the formatters and never needs to own it. The view points at storage owned by the disc or track object, and that is fine as long as the object outlives the call. discArtist is held across the track loop, but disc lives for the whole function, so that works. In DiscEditor the results get stored in members and returned from functions, so there I wrap each call whose result is kept in std::string explicitly. I also sort the includes now that the new header goes into the list.

A test should pin down that a disc with a null artist or title, and a track with null fields, still gives the same disk name and track descriptions as before. It should also check that the ini entries and the editor details come out as empty strings rather than failing.